Building the month's statement is slower than it needs to be on months with many records. Every record is fully copied out of the table, with all of its fields, before the statement looks at it. This happens even for records whose category is not on the statement, and for those with no label or whose post is a forecast, all of which are dropped at once. Each kept row is then copied again for every category it belongs to. The statement and the month's income must come out exactly as they do now. The reading should only cost what the statement actually uses.

Today LitReleve hands FaiseurReleve::Ajoute to Module1::LireMois with a LigneVue callback. Inside ParcourtMois, each record the cursor stands on is turned into a LigneVue through lue.Vue(), so every field is read before anything decides whether the record matters. Ajoute then rejects an empty label or a forecast post, looks the category up in places_, and builds one LigneReleve with owned strings. That row is copied into every category but the last, and moved into the last.

The cost therefore comes from materialising the whole record up front, plus one extra temporary row per kept record. The cursor can already give fields one at a time. So I want a month-reading entry point that passes the LigneCurseur itself, which is LireMoisParChamps. The statement's Ajoute will then ask for Rubriques() first and stop if the category is not on the statement. Only after that does it read Libelle() and Poste(), and it reaches NumCheque(), Prix() and Date() only for rows it keeps. I move the row-building into a private Range shared by both Ajoute overloads. It computes the two readings of the price's first half once. For each place it emplaces the row directly into the category's list and assigns the fields there, so no intermediate row is built or copied.

The income must not drift. ParcourtMois currently adds l.Montant from the view. I make it a template whose callback returns the record's Montant field, so the cursor path can return lue.Montant() without building a view. The two existing LireMois overloads keep their behaviour by building the LigneVue inside their lambdas and returning l.Montant. The header comment and declaration change to match. Using a template instead of a second std::function signature keeps one reading routine and avoids another indirection per record.

Edge cases: the checks now run in a different order, lookup before the label and post, but each one only returns early, so the same records are kept. The cursor's fields are valid only until the callback returns. Range copies them with assign before that, and places_.find takes the string_view only for the lookup. A record belonging to several categories still yields one row and one update of each of the two totals per place. A price without a comma still gets a single reading used for both amounts.

A test should build a statement through LitReleve on a month that includes several kinds of record. It should cover records in categories absent from the statement, an empty label, a forecast post, and a record under several categories. It should check that the rows and totals, both ordinary and printed, match what FaitReleve gives from LireMois. It should also pin the month's income: how AjouteRevenu treats a Montant text, including one with no value and one beyond the range, so the cursor path and the view path are known to agree.